The host process loads the module and opens or creates a project, but nothing outside the process can talk to it. Clients need to reach the server over the network using the Ksp protocol on a WebSocket, with host-level routes for subscriptions and entity lookup. Stopping the host should also close client connections cleanly, before the project closes and the module unregisters.

Today Host holds the singleton registry, the entity context, the loaded module and the project manager. Its start/stop cycle only covers module registration and the project's open state. Nothing dispatches Ksp requests or serves connections. I'll give Host a KspDispatcher and a SubscriptionHub, built in the constructor right after the context. The dispatcher is registered in globals as IKspDispatcher so module controllers can mount onto it during start(). The hub and the entity lookup route are mounted by the host itself. The hub depends on the context, so member order matters: dispatcher_ and hub_ are declared after context_ and are initialised after it. The hub is started in the constructor and stopped in the destructor, after the job loop stops.

Serving is a separate serve(options) call rather than part of start(). That lets the caller pick the port and token, and lets it run the host without a network. The KspServer lives in a unique_ptr and is exposed read-only through server(), along with dispatcher(), so callers and tests can read the URL and port. stop() shuts the server down first, so no request arrives while the project closes or controllers deregister. If serve() was never called, stop() skips that step. serve() can throw std::runtime_error when it cannot listen. A test should start a real server on a loopback port, connect a client, reach the host routes, and check that stop() closes the connection.